On a 16550 UART, a read of the line status register clears the receive error bits of the byte in RBR. If any LSR read other than the receive path sees a byte first, its framing, parity or break error is lost and the bad byte is delivered. Receive errors should stay with their byte whichever LSR read sees them, and Reset should not charge an old error to a new byte.

The driver reads LSR in several places, for example the pump loop and the without-FIFO wait for Temt after each written byte. A byte that arrives during that wait has its error bits cleared by the first read. The receive path then reads Data and takes the byte as sound. The fix is to route all LSR reads through a per-device record, ReceiveErrorsKept, that keeps those error bits until the byte is taken. Once that exists, Reset has a gap: clearing the receive FIFO discards the byte the kept bits belonged to. So in the FIFO case Reset must zero ReceiveErrorsKept. I do this only for SERIAL_UART_WITH_FIFO because only that branch writes EnableAndClear. The without-FIFO branch writes nothing that clears the receiver.

The test I want fills the software receive FIFO so that a framing-error byte stays in the UART after an LSR read has seen it. It then checks that ReceiveErrorsKept holds the error, resets the port, injects a good byte, and expects that byte to be read back intact.